The tool opens stdio files by hand in several places and has to remember to close each one on every path, including when a ToolFailure is thrown. The sha256 helper and the input checks each manage that in their own way. I want every opened file closed automatically, and the tool's code kept in its own namespace, so that no exit path leaks a handle and the helpers are shared consistently.

Today Sha256OfFile gets a raw FILE* from OpenFile, reads it in chunks, saves ferror into a local, calls fclose, and only then throws the read error. That works, but it depends on the close coming before the throw. Any throw inside the loop, for example from hash.Update or a bad_alloc, would leak the handle. CheckList works around the same problem with an ad hoc Closer struct, and CheckInputFile does a manual fclose of its probe. OpenFile now returns a UniqueFile, which owns the handle and closes it when it goes out of scope. With that, this function can throw straight from the ferror check, and fread and ferror take file.get(). The UniqueFile is still in scope at that check, so the error flag is read before the close.

The openssl include has to move up next to the Windows includes, above the new namespace opening. Otherwise a system header would end up inside streampull_tool. Both the BCrypt and EVP State definitions, and the function, then sit inside the namespace. Callers elsewhere have to be in the namespace or qualify the name, which probably still needs a check. A test should pin down three things: an unopenable path gives kExitFileUnreadable, the size and digest of an ordinary file stay correct, and an empty file gives size zero.